The vsftpd test server can only run with implicit TLS. A benchmark that wants to measure client cost needs a server that uses very little CPU, and TLS encryption on the server side makes that impossible. I want a way to start the same server as plain FTP, where files go out by sendfile. TLS should stay the default, so existing tests behave as they do today.

Today the VsftpdServer constructor always writes the TLS block into the config: ssl_enable, implicit_ssl, allow_anon_ssl, the force_anon_* settings, require_ssl_reuse, and the rsa_cert_file and rsa_private_key_file paths. When options.CertFile is empty, it also generates a self-signed certificate and key in m_folder by calling openssl. Under TLS, vsftpd cannot hand file data to the kernel by sendfile, so the server burns CPU and skews any measurement of the client. I am adding a Tls flag to VsftpdOptions, defaulting to true so current callers keep their behaviour.

The constructor then branches on options.Tls in two places. The certificate is generated only when cert is empty and TLS is on, so a plain server never invokes openssl. In the config stream, the whole SSL block, including the cert and key lines, collapses into one conditional. The false branch writes "ssl_enable=NO" explicitly instead of leaving the setting out, so vsftpd's default cannot matter. Both branches yield std::string, though a bare literal in the false branch would also compile, since it converts to std::string. The pasv, port and rate lines follow either branch unchanged. The header comment should mention the no-TLS mode. A test should check that a plain server accepts an anonymous login without TLS, and that TLS still works by default.